Every tick, the sprite update looks each sprite up by its handle over and over: once to enter the per-sprite update, around every step of the border rule, and again to find the next sprite in the walk. Most sprites never run any ZAL code during an update, so nearly all of these lookups repeat work whose answer cannot have changed, and with many sprites this adds up. The update should work on the sprite record directly. It should find the record again only when ZAL code has run and might have changed or removed it, with no change to movement, bouncing, border messages or lifetime expiry.

Today `update_sprites` walks the list from `w.head`, takes each sprite's handle and passes only the handle to `update_one`. That function calls `sprite_from_handle` again at the start and after each collision or border step. `border_rule` then looks the sprite up once at entry and twice per axis: at the top of the loop and again after `report_border`. After each sprite, the walk calls `sprite_record(h)` to reach `next`, because the WalkGuard keeps a destroyed record marked rather than freed. These lookups exist so that a sprite deleted by script code cannot be touched afterwards. But they run even when no script code has run at all.

The real danger is narrower than the code assumes. A record can only become stale, or probably be moved, when control passes into ZAL code, for example through `call_sprite` or the collision handlers. So I want a cheap way to tell whether that happened. I'll add a `calls_into_zal` counter to `WorldState`. The engine bumps it at every entry into ZAL code, and the walk takes a snapshot of it before each `update_one`. If the counter is unchanged afterwards, `s` is still the right record and I read `s->next` directly. If it changed, I find the record again through `sprite_record(h)`, which the guard keeps valid even for a sprite destroyed inside the walk. I prefer this over checking `destroyed` alone. A destroyed flag says nothing about whether the record was moved, and the handle lookup is what the code already relies on after script calls.

The counter only helps if it is complete. Every path that enters ZAL code has to increment it, or the walk will follow a stale pointer. So I still need to go through `call_sprite`, the collision dispatch and any other entry points. I also have to keep the field's comments straight when I insert it next to `sprites_with_parent`.

`update_one` and `border_rule` will take a `Sprite*` and read the handle from it. `update_one` replaces its null check with a check of `s->destroyed`. That is redundant with the caller's own check, but it is harmless. Inside `update_one`, I keep the lookups after `handle_collisions` and after `border_rule` unchanged, since those steps can run scripts. Inside `border_rule`, I drop the per-axis lookups. That is only correct if `report_border` just records the edge and does not itself call into ZAL code. I need to confirm this before relying on it. The final `kBorderMessage` call still resolves the handle first, so that part keeps its behaviour.

For edge cases: lifetime expiry calls `sprite_delete_later` and `sprite_destroy` from engine code without any ZAL call, so the counter stays the same. The walk then reads `next` from the record the guard still holds marked. That needs a check that `sprite_destroy` leaves `next` intact under the guard. `drain_pending` also runs between sprites. I need to verify that it does not free or unlink records while the guard is active, because the fast path no longer re-reads the record after it.

Tests should cover several cases. A long walk of scriptless sprites should update every sprite exactly once and in order. A sprite whose collision script destroys itself and creates several new sprites should be followed by the correct next sprite. A sprite should expire mid-walk through its lifetime. A kept-inside sprite should bounce on both axes, and a border message that deletes the sprite should stop any further access to it.